On the task form, a long receiver list doesn't reliably appear as one clean line on the receiver label from the form's first layout. It should always show the start of the names plus "...", fit the label's width less the room kept for the picker's mark, and stay correct when the label is laid out again.

Today `setReceiverText` elides once with `elideText`, using the label's width minus 70 and a function-local static dots-width cache. It then throws the full string away. The placeholder goes onto the label raw. Because the full text isn't kept, nothing can re-cut the line once the label's real font or size is known. That probably explains why the first layout can be wrong. A local static also hides the cache from any other label of the same kind.

I'll keep the full text on the form in an optional `ElidedLine` bound to `m_receiverLabel`. It is optional because the label exists only once the constructor's body has created it. It is set up with a namespace-level `receiverDotsWidth`, no tool tip, and the 70 as a named reserved width. Both the placeholder and the names go through `setFullText`. The form's `resizeEvent` still needs a look so it can call `show()` again. A test should build a task with 30 receivers and check several things: the label text ends in "...", is longer than that, is a prefix of the comma-joined names, and its font advance is at most the label's width.